On surfaces drawn with smooth (averaged-normal) shading, sun shadow volumes follow the flat faces. The shadow's edge on the surface therefore jumps from face to face, while the shading darkens gradually at the true light terminator. The shadow on a smooth face should start where the shading turns from the light, not at the silhouette edge. Then curved objects look right without faceted shadow bands.

Today the volume code already writes a terminator class into flag bits 14 and 15 of a face, but only for its diagnostic drawing. The face file keeps a private kTerminatorBits mask there solely so that StoreShadowClass clears those bits along with the class in bits 10 to 12. Nothing reads the class back. When a face draws its volume, it draws its sides or quads and stops. I want CFace to own the meaning of those bits. I will move the mask into the class as a public constant and add GetTerminatorClass and SetTerminatorClass, so the component code can mark faces and the face can act on the mark. StoreShadowClass keeps clearing the bits, now through CFace::kTerminatorBits.

Then DrawShadowVolume calls a new DrawTerminatorCorrection when the class is not kNoTerminator. That function draws the part of the face between the silhouette edge and the terminator. It uses the builder's terminator segment, respects section clipping, and counts the region out of the face's own shadow, or into it for a lit face. A face turned away outside a closed solid and seen from the front needs two layers. Tests should cover the bit round-trip, the check that StoreShadowClass still clears the bits, and a correction that is skipped when the segment neither crosses the face nor covers it whole.